The controls gallery shows the ruler, a slide track, an aux track and the scroll and button panels, but no audio track. Anyone working on how audio is drawn cannot see it or capture it: sample blocks, fades, waveforms at different zoom levels, selection, and envelope editing. The gallery should also show an audio track with real sound on it. This must work without a sound library and without any files set up by hand. The screenshot mode should save the audio states next to the others, at both pixel ratios where that matters.

Today TGallery takes only the show. It lays out the ruler, the slide panel, the aux panel and the scrollers on a grid, and it wires the slide panel to the ruler's range, the locator and the time label. Shots() resizes the window to 760 by 420 and saves the gallery and each panel in several states. Nothing in it touches the show's audio tracks, so TAudioPanel never appears. A waveform also needs a TWavePeaks to fetch peaks from, and the gallery has none.

I'll give TGallery a TWavePeaks reference next to the show and add an audio panel in the row below the slides. It is 50 px high and uses audio track 0, the peaks, the marker list, the same range and locator, alpine mode, and waveform display turned on. Its wiring is the same as the slide panel's: global select, locator forwarding to the ruler, time info to the label, and following the ruler's range and grid width. Rather than copy each connect, I'll loop over both panels as TMediaPanel pointers. Both derive from it, so a braced list of upcast pointers works. The ruler's locator handler then also sets the locator on the sound panel. The window grows to 760 by 480 to make room for the new row.

The show usually has no audio, so main() needs demo sound, the same way it already fills aux track 0 when that is empty. The gallery must not pull in libsndfile. So I'll write a 12 s, 44.1 kHz, 16-bit mono WAV by hand: a 44-byte RIFF header and then a 110 Hz sine whose level swells and fades with |sin(t·π/3)|. The file goes into a QTemporaryDir, and the same directory holds the peak cache, so nothing is left behind. From that one file I'll add three samples with different in and out points and fades. One has fades at both ends, one only a fade-out, and one is a short clip with no fades. Each fade-out start is computed as start + out − in − fadeOut, which ends it at the block's end. All of this runs only if the temporary directory is valid and the track is still empty.

Screenshots are the tricky part. Peaks are computed in the background, so a shot taken straight away would show blank blocks. I'll add WaitForPeaks(). It calls peaks_.Wait on each sample's file name with a 20000 timeout, and then spins a QEventLoop for 300 ms so the panel repaints. Shots() calls it right after the first processEvents. I still need to check how Wait behaves with the timeout.

The audio shots cover these states: the full range at 1× and 2×; spikes off with the first block selected, which shows the outline style; waveform off; and a zoom to 29500–32500, which is finer than one peak block per column and so should make the panel read the file directly. For the edit-mode shot, I'll give sample 1 a three-point envelope with the middle point selected, switch the track's edit mode on, save at both ratios, and switch it off again. SetEnvelope with a selected flag relies on the envelope point API in TSample. I should reset the range to 0–60000 after the zoomed shot so the later shots match.

Every Save folds into ok, so a failed write of any new image makes the shots mode return 1. The audio shots run before gallery-changed, so that final image includes the audio row as it ends up. Checking the pictures by eye is the real test. The envelope point behaviour is pinned by unit tests on TSample: room limits, moving, insertion bounds and deletion at the ends.